Saving a file over an existing one does not respect what that file was. A chart or report file that is a symbolic link gets replaced by a plain file, so the link is lost. A file the user had made private comes back with default permissions. A pipe, device or folder at the output path can be treated as an ordinary destination. Saves should rewrite the file a link leads to and keep the link. They should keep the old file's permissions. They should refuse any target that is not a writable regular file or a new name, and leave the old file untouched.

Today `WriteFileAtomic` builds a work-file name from `path` and opens it with mode 0644. `ReplaceFile` then renames it straight over the target and removes the work file only if the rename fails. Nothing inspects the target first. If the path is a symlink, the rename replaces the link itself with a new regular file. The new file's mode is whatever 0644 and the umask give, not what the old file had. A pipe, or anything else the rename happens to accept, can be swapped out for a regular file.

The fix has three parts. First, I resolve a symlink to where it leads: `weakly_canonical` when `is_symlink` is true, falling back to the path if that errors. The work file then sits beside the real target, so the rename stays in that folder and the link is left alone. Second, `ReplaceFile` stats the real target and chmods the work file to `st_mode & 07777` before renaming. Third, a public `IsReplaceableTarget` decides what may be replaced. It uses `stat`, which follows links, and returns true on ENOENT, since a new name is fine. Otherwise it requires `S_ISREG` plus `access(W_OK)`. Writing through the link in place would also keep it, but it would give up the all-or-nothing rename, so I keep the rename and only redirect it. A dangling link stats as ENOENT and `weakly_canonical` cannot resolve it, so the rename replaces the link itself with a regular file.

`ReplaceFile` must remove the work file on every refusal, not only on a failed rename, so callers never leave stray files. `WriteFileAtomic` checks the target before opening anything. The report job should refuse an unreplaceable output up front, before the in-use check, with its own error (`OutputNotReplaceable`). The header comments need updating to describe the link and permission behaviour.

The test should pin down the following:
- A 0600 file stays 0600 and gets the new contents.
- A link remains a link, its target is rewritten, and the target's folder holds exactly one entry, so no work file is left behind.
- A fifo and a folder are rejected by `IsReplaceableTarget`, `WriteFileAtomic` and `ReplaceFile`, the work file is gone afterwards, and both still exist as before.
- A new name is replaceable, and /dev/null is not.